Images added to the picture list are always drawn exactly as loaded, so a solid background colour around a picture shows up as a filled rectangle. The new purchase/keyboard screen needs a set background colour to show through as transparent, so that weapon pictures look right.

Right now ImageList::Add just pushes the QImage into images_ unchanged. The colour values the code passes around are 0x00BBGGRR, and BgrColor turns them into a QColor. So one way to get transparency is to let the list hold an optional mask colour, stored as a std::optional<std::uint32_t> next to images_ in the header. When it is set, Add converts each new image to Format_ARGB32 and turns every pixel whose RGB matches the mask into fully transparent. I compare only the low 24 bits so that the alpha of the source pixel does not matter. I'm doing it once when the image is added, not on every draw, because ListImage hands out a const reference and callers probably draw it directly. When no mask is set, Add keeps the old path and stores the image as given.

The mask applies only to images added after it is set; earlier ones are left alone, and the header comment says so. I need BgrColor, so this file now includes platform/units.h. Working on whole scanlines as QRgb is correct only after the ARGB32 conversion, which is why I convert first. A test should check three things. With no mask, the pixels stay as they were. With a mask, matching pixels get alpha 0 and other pixels are unchanged. An image whose source already has an alpha channel is still matched on its colour alone.